The display reaches the rest of the console through process-wide singletons. It calls the GS accessor for the chip, a free vblank notifier for listeners and a parameterless input poll on the front end, and it is itself a lazily built global tied to the current settings. That makes it impossible to build a display against a particular GS, pad state or set of vblank listeners, for example in a test or as one piece of a console object that owns its parts. The display should be constructed with its collaborators and should no longer be a hidden global.

Today Display's constructor takes only DisplaySettings and touches the GS accessor so that the GS outlives it. setMode, setEnabled, show and readShown all go back to that accessor for setDisplay and readPicture. blank() calls frontend_->pollInput() with no destination and then the global notifyVblank(vblanks_). theDisplay() builds the one instance from settings::current().display and registers the idle-blank handler. Every dependency is implicit, so whoever owns the console cannot wire its own GS, pads or listeners in.

I'll pass the GS, the PadInput and the VblankListeners into the constructor by reference and keep them as members. Each theGs() call in setMode, setEnabled, show and readShown becomes gs_, and the notification becomes listeners_.notify. The front end's pollInput changes to take the PadInput, so input lands explicitly where the display was told to send it. HeadlessFrontend simply ignores it. I'm dropping theDisplay() outright instead of leaving a forwarding shim, because a shim would keep the hidden global alive. The owner, probably the console object that the GS code already reaches through theConsole(), now has to build the display, register the idle-blank handler and ensure the GS outlives the display, since exit capture still reads it. Holding references makes that lifetime the caller's job. VideoMode and vc move from api to base, so the includes and type names change with them.

Tests should construct a Display against their own GS, PadInput and listeners with a fake frontend. They should check three things: pollInput receives that PadInput on each blank, the listeners see the vblank count, and setMode and setEnabled drive that GS's display source.